A sound file whose header declares an absurd sample rate, such as a damaged WAV claiming 2 GHz, is still accepted for decoding. Bringing such a rate down to our output rate would build a resampling filter of gigabytes. Such files should decode to nothing. Genuine high-rate studio files, for example 192 kHz, must keep decoding to stereo at 44100.

Today Converter::Configure takes the rate from the first decoded frame and rejects it only when inRate is below 1. The channel count already has an upper bound, kMaxInputChannels, but the rate has none. So a header claiming 2,000,000,000 Hz gets through to the resampler setup. Converting from that rate to kDecodedSoundRate means a filter sized by the ratio, which would take gigabytes. I will add an upper bound next to the channel bound, set to 768 kHz because studio material goes that high. Anything above it is treated as a damaged header and the decode fails, the same as any other file that is not sound of ours. A bound at the point where the converter is configured covers every container format at once. Checking in each parser would not.

Two tests should pin this down. The first is a 192000 Hz stereo WAV with 19200 frames, a tenth of a second, which should decode to around 4400 to 4420 frames at our rate. This shows that real high rates still work. The second is a WAV declaring 2 GHz, which goes in the decodes-to-nothing cases.